Every time a connected TCP socket becomes readable, the socket wrapper peeks one byte before telling the handler, which costs an extra system call for every read. Its two socket notifiers are also created on each open and thrown away on each close. Callers also cannot tell whether a read may have left more waiting. A DNS client that wants to reuse one UDP socket and drain datagrams up to a limit needs that answer. Reads should go straight to the handler. An end or failure the handler meets should still arrive as a single FD_CLOSE. The public event contract otherwise stays the same.

Right now `onReadable`, on the TCP path, calls `recv` with `MSG_PEEK` for one byte before anything else. If a byte is there it delivers FD_READ. If the peek returns 0 or a real error, it disables the read notifier, drops the write watch and delivers FD_CLOSE once. So every readable TCP event costs a peek plus whatever the handler reads. `open()` builds fresh `QSocketNotifier`s for the descriptor and connects them. `close()` releases them to `deleteLater`, because the activation may still be on the stack.

Most of the time the handler calls `receive()` anyway, and that call already tells me what the peek would: 0 at an orderly end, or -1 with an errno. So I let `receive()` record the outcome. For TCP it stores a Winsock end code when it meets a real end (`got == 0` with a nonzero length) or a failure that is not EAGAIN, EWOULDBLOCK or EINTR. It also counts calls and notes whether more may be waiting. A full-length TCP read means more may be waiting. For UDP, any datagram counts, including an empty one. `onReadable` then delivers FD_READ first, unless an end is already known. After the handler returns, it reports FD_CLOSE if the handler met the end. It falls back to the old peek only when the handler did not call `receive()` at all. The peek moves into its own helper, and the close report into another, so both paths share one place.

The handler may delete the socket, close it, or close and reopen it from inside FD_READ. So I guard with a `QPointer`, the generation counter and `m_closeReported`, and do nothing further if any of them changed. `close()` has to clear the recorded end and the more-to-read flag. Otherwise a stale end from the last connection would suppress FD_READ on the next one. A zero-length `receive()` must not look like an end. EINTR keeps mapping to EAGAIN for the caller.

For the notifiers I create both in the constructor and connect them once. On each open I only point them at the new descriptor with `setSocket`, which leaves them disabled until connected. `close()` then just disables them. The destructor still has the original problem: a handler can delete the socket during a notifier activation. So it releases both notifiers to `deleteLater` rather than destroying them in place. The notifiers are never null after this, so `setWriteWatch` stops testing for null. It checks for an open descriptor instead, and touches the notifier only when the state actually changes. I also switch `postEvent` to `DeferredCalls::post`, the helper the SMTP client now uses for its deferred callback. The generation and descriptor check stay as they are.

The header comment has to describe the new FD_READ contract. It should say that the end or failure now shows up in the handler's `receive()`, with FD_CLOSE after the handler returns. It should also say the notifiers live as long as the object. A public `mayHaveMoreToRead()` accessor lets the DNS query loop over datagrams up to its per-event cap. That loop probably wants another look once this lands.

Tests should cover several cases:
- A handler that reads everything, including the 0, gets exactly one FD_CLOSE after it returns, with the right code for a reset.
- A handler that reads nothing still gets FD_CLOSE through the peek.
- Deleting, closing, and closing-then-reopening from within FD_READ neither crash nor deliver stray events.
- Reopening after close re-arms both notifiers.
- The more-to-read flag is true after a full TCP read and false after a short one, and true after each UDP datagram.